timerctl can read, upload to, fire or scan devices, but it cannot bring a whole fleet to a known configuration. An upload writes the same changes to every device, blindly. It also starts one thread per device, with no upper limit. I want a `plan FILE` command that reads every device in an inventory and writes nothing. For each device it should say "unchanged", what would change, or why the device could not be read, and exit 5 when something would change. I also want an `apply FILE` command (or `apply --plan PLANFILE`) that writes and verifies only the devices that differ. It must leave alone any device whose contents changed since the saved plan, and exit 6 in that case.

Today the only per-device input is `Request::changes`, one `TimerConfig` shared by every target, and `Program` dispatches only Read, Upload and Fire. An inventory gives each device its own configuration, so the changes have to live on the `Target`. `Upload` then takes the verify flag and the config directly, not the whole request. The target also needs to carry what a saved plan saw (`planned`, `held`) and an identity for the record. I add `ComTarget` and `DeviceTarget` so callers build labels and identities in one place. I add `JobName` so the record and the command share the same name. Scan gets its own job so reporting can tell it apart from Read. Both share a small `Read` helper.

The comparison helper `Differences` only fits verification. It dereferences every optional, and its wording "sent %2, device has %3" is baked in. For a plan, the inventory may give only some keys, so a field absent on either side must be skipped, not dereferenced. I generalise it into `FieldDifferences`, which takes the two message formats as arguments. It walks `kDeviceTimes` entries that carry their own name, so the separate `kTimeNames` array goes away. `Verify` keeps its old messages through it.

`Departures` answers "would this be written". It overlays the wanted keys on the read-back and compares the result with the raw text via `ReadBackOf`. That way a malformed power-up flag still counts as a departure even when no field differs, just as in `Verify`. The device does not report its mode, so I don't compare the mode. Instead, `Plan` attaches a reason saying a given mode is not checked and is written with any change.

`Apply` first checks for drift. If the target came from a plan and the read-back config differs from `held`, the device gets `ChangedSincePlan`. The reason says either that the plan could not read it or that this read failed, and otherwise the field differences are worded as "the plan saw". When `held` and the read-back are both empty, they compare equal, and I let `Upload` decide: without a full configuration it refuses. If nothing departs, the verdict is `Unchanged` and nothing is sent. Otherwise `Upload` runs, and an answered `Ok` becomes `Programmed`. I also record `before` in `Upload` so the record shows what was overwritten. The new verdicts need words and exit codes: Unchanged and Programmed map to ok, Differs to 5, ChangedSincePlan to 6.

`RunOnDevices` spawns a thread per target and collects each thread's stored result. An inventory can be large, so I bound the pool at `kMostAtOnce`. I could batch the targets, but a shared atomic index lets each worker pull the next target as soon as it finishes one. That keeps the pool full without a scheduler. Results go into a preallocated vector by index, so the order still follows the targets. A `DeviceThread` becomes a thin wrapper around a closure, and the `Finished` struct dissolves into a local mutex, condition variable and counter. With zero targets, no threads start and the progress loop reports 0 once and returns.

Tests should pin down the following:
- `Departures` is empty when the device matches, names only the keys given, and uses the wording "on: device X, file Y".
- An odd power-up flag still yields a departure.
- `Apply` does not upload an unchanged device.
- `Apply` skips a device whose read-back differs from `held`.
- `Apply` reports `Programmed` after a verified write.
- The exit codes map as described.
- `RunOnDevices` with more targets than `kMostAtOnce` returns results in target order, and progress reaches the full count.